On a person-profit page, opening a person's detail list makes the grid read every row of that person just to add up the footer totals. For people with many sales this is slow. The footers should come from sums the run already works out, with the same exact figures as before.

Today the profit run offers master(), detail() and detailOf(person). The page calls setQuery with detailOf's SQL, so the detail grid reads all of the person's rows and adds up the footers itself. The one-pass run already walks every sale to cost it and to add up each person's totals, so it could keep the per-person detail sums as it goes. I plan to have it keep, for each person, the quantity, amount, cost and profit, plus paid and owed as AmountSum, in a hash keyed by the person's folded key. Using that key means names that differ only in case fall together, just as appendFolded folds them. detailSums(person) then returns the footer figures keyed by column name, or an empty hash when the run has no such sums (the boxed path). detailKeysOf(person) returns only the ids, in detailOf's order, so the grid can page through keys cheaply.

The page has to branch on whether the sums are empty. When they are not, it sets a GridSqlSource built from detailOf's query, the keys query and the sums. The sums have to come out as the grid would add its own rows, with a null counting as 0, so I will use exact sums. A test should check that the keys match detailOf's ids in order. It should also check that each sum equals an AmountSum over the expected rows, and that a second run still sees rows written after the first.